The hostile-input service test fails spuriously under AddressSanitizer and under qemu-user emulation. It asserts that resident memory grows by no more than 2048 KiB. That figure only means something for a native, uninstrumented process, so the check should apply only there.

HostileInputLeavesTheServiceUpAndTheModuleAlone reads resident_kib(service.pid()) before and after the storm. It then expects the "after" figure to stay within before + 2048. In an ASan build, freed memory is held in a quarantine of up to 256 MB, so residency climbs without any leak. Under qemu-user, the process we measure is the emulator, and its translation cache inflates the number. Both cases break the bound for reasons that have nothing to do with the service. I still want the leak signal on native runs, so I'll guard the assertion rather than drop it or loosen the bound.

For ASan, a compile-time check on __SANITIZE_ADDRESS__ is enough. Clang may need __has_feature too, which still needs a look. qemu can only be detected at runtime. I'll read the /proc/<pid>/exe symlink and skip the check when the path contains "qemu". The memory figures keep being printed in every case. The occupied() and wait_exit checks stay unconditional. I'll also confirm that <filesystem> is included.